The tests for the main window's panel change cover only two refusals, each in its own hand-built scenario. Nobody checks what happens when the user agrees, when the chosen panel is already current, when the window is starting up, or when the index is out of range or "none". The file-name and dialog-folder tests are also split into thin pieces. I want one compact, table-driven check of ChangePanel across these outcomes, and one test for file names, save presets and dialog folders. The new-site save preset and a DEL character in a site name should be covered too.

Today the Site fixture builds three panels through a free Panel helper, observes the document to count LoopRecalculated calls, and offers Fill and Change wrappers. The recalculated counter is incremented and reset but never asserted, so the observer adds nothing. The two ChangePanel tests cover the cancelled loop question on the two-loop panel and the cancelled device-limit question on the small panel. Each fills a different loop, so neither covers the other's path or any other outcome.

I want a single table whose rows give the panel, the startingUp flag, the answer to the lost-data question, and the expected PanelChange, CurrentPanel and Dirty flag. Every row uses the same document: loop 1 holds eight detectors, loop 3 holds four with max output 60, and everything is recalculated. With that layout, the two-loop panel asks because loop 3 would be lost. The small panel, five devices per loop, asks because loop 1 has eight. So one setup drives both questions.

The rows I need: Two with Cancel is Abandoned. Small with Cancel is Abandoned. Small with Yes is Applied, leaves the document dirty, and sets LastPanel. Eight, already current, is Unchanged. Eight while starting up is Applied, but it stays clean and LastPanel stays empty. Index 3, past the three panels, is Unchanged, and so is -1. For every row I also assert the number of message boxes, one only for Two and Small, and that loop 3 still holds four devices. Max output should read 20 only for Two, because the clamp happens before the question and survives a cancel. The old test pinned that with a comment, and I keep the comment. I drop the exact message texts. The table is about outcomes, and the wording belongs with the code that builds it.

I fold the fixture's panel construction into an AddPanel member taking a flag for the current panel. The Site struct no longer derives from DocumentObserver and has no constructor or destructor. I drop the AlarmLEDs and MaxTotalCurrent settings from the panel, since nothing here depends on them. SettingsStore still appears as a member, so I need to confirm its header comes in through Options.h before dropping the direct include. I also sort the includes. SCOPED_TRACE on the panel index identifies failures, although the two Small rows share an index. Their answers and outcomes differ, so a failure message still tells them apart.

For names, I merge the dialog-folder, file-name and save-preset checks into one test. The odd-character case gains a \x7F, which should come out as an underscore. The expectation becomes "a_b_c_d_e_f_g_.QLX", so the DEL is replaced and the trailing dot goes away. I need to confirm FileNameForSite already treats DEL that way. Otherwise this row fails and the function needs attention. "..." still yields an empty name.

I also add the unsaved case: a document with SiteName "Quay" and no path should preset to "Quay.QLX" under "/srv". Once it has a path, it presets relative to the folder, as "sites/quay.QLX". The FolderOf and DialogStartFolder expectations carry over unchanged, including the root and bare-name cases.